A write addressed to station 0 shows up in the 发送数据 box right away, even when the station check then finds several modules on the line and holds the write back. Users see a frame that never went out. The box should show a station-0 write only once it is actually sent, and stay empty when it is refused.

Right now SendWrite calls showRequest with the built frame as soon as it is built and not refused, before it opens the port, so a station-0 frame lands in Text5 while the station check is still pending. When several modules answer, the write is dropped with the "several modules … not written" message. When nobody else answers (Kind::Nobody), transmit sends it. Either way the display already claimed the write had gone. The fix is to skip showRequest in SendWrite when the frame's first byte, the station, is 0. For those frames I call it in the Nobody branch just before transmit. Writes to nonzero stations keep showing as before. Moving the display into transmit itself would also echo the check frame, so I keep it at the decision point.

The test pins down three things. Text5 is empty while the check is pending. It is still empty when several modules block the write. When the write goes, it shows exactly the write frame plus a trailing space.